The C++ sources, across both the tests and the tools, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrapped expressions break in different places, there is a stray blank line after a `protected:` label, and a short lambda is spread over three lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The tree should match the formatter's output exactly, with no change at all to behaviour or test expectations, so that later diffs contain only real edits.

The sigtool test fixture and its neighbours are laid out to a wider line than the formatter allows. `SigtoolTest::Sigtool` puts its whole argument-quoting loop and the GCC 12 -Wrestrict comment on one line. `File` is a one-line body. `HelpExplainsEveryCommand` iterates over an initializer list that overruns the limit. Several `expected` arrays and `EXPECT_*` calls also run long. The same holds in the load test, the read-ahead test, the fanotify/holdd test and the sigtool source itself, in places such as `WarnAboutLoadedTable`, `DefaultDatabase` and `Add`. None of this is a bug. The cost is that the formatter rewrites these lines whenever someone edits nearby, so the noise lands in unrelated reviews.

I don't want to reflow these by hand, and I don't want to loosen the formatter's settings to fit the existing code. The point is for the files to be exactly what the formatter produces, so the next run is a no-op. I'll run the formatter over every affected file and accept its output. The one thing I have to do is read that output closely to confirm it is purely cosmetic.

The places that need real care are where the formatter touches string data, not just whitespace. In `CheckAgreesWithTheMonitorsLoad`, and in the matching `FormatCases` in the load test, the "worked example" literal gets split into "…Example.A|first " and "sample\r\n…". Adjacent literals concatenate at compile time, so the bytes the test writes and the expected entry "Example.A|first sample" stay identical. The trailing space must stay on the first piece, and I'll check that it does.

`CheckWarnsOfEntriesThatCanNeverWork` builds its database from adjacent literals joined by `+ kSuffix +`, with a per-line comment naming which input line each fragment is. The formatter breaks this up heavily and moves the comments. What matters is that the token sequence is unchanged. "h\r\n" still abuts "BD00", every `kSuffix` is still in the same slot, and ":Lone\r" still lacks its line feed, which is what makes line 6 warn. The line-number comments end up beside slightly different tokens, but they still sit next to the fragment they describe, so I'll leave them.

The long expected value in `AddThenTheMonitorReportsTheFiles` is handled the same way. It is the concatenation of "\r\n3F224E4729D83037", `kSuffix`, the Trojan.Caf\xE9 names, the "CAC7" entry and `modMei::Fingerprint(c, modMei::kWindow)` followed by ":Worm.B\r\n". Only the wrapping changes. In the tool, the warning texts such as "ends with a carriage return without a line feed; the next line loses its first character" are just moved onto a continuation line. The message strings the tests search for are untouched. The `put` lambda in the holdd attack test collapses onto one line with the same body.

No new test is needed. The existing suites are the check, and they should pass without any change to expectations. The count ": 6 entries, 5 warnings", the six warning substrings, the exit statuses and the exact rewritten database bytes all pin down that nothing but layout moved. After the rewrite I'll run the formatter a second time and confirm it is idempotent on these files. It is probably also worth looking at whether any other sources still differ from its output, so the tree ends up uniformly formatted.